Running `orqdb --help` or `orqdb --version` today is treated as an unknown command. The tool prints its usage to stderr and exits with 2, so asking for help looks like a failure, and there is no way to find out which version is installed. Both should print to stdout and exit successfully. The usage text should mention them. While there, the misaligned description column on the `sql` line should be fixed.

Right now `main` builds a table of `commands` and, if `argc < 2` or `argv[1]` is not a key in it, writes `kUsage` to `std::cerr` and returns 2. `--help` and `--version` are not commands, so they go down that error path. For help, the text is correct but it comes out on the wrong stream with the wrong status, so scripts and pagers get nothing on stdout. For version, nothing useful is printed at all. I'll check `argv[1]` before the table lookup and treat these two options on their own. `--help` writes `kUsage` to `std::cout` and returns 0. `--version` prints a line like "orqdb (ORQ Regional) " followed by `ORQ_VERSION` and returns 0. I'd rather not add them to the `commands` map, because its entries are probably subcommand handlers with their own argument shape, and these are top-level options.

I copy `argv[1]` into a string only when `argc > 1`, which keeps a bare `orqdb` on the existing error path. `ORQ_VERSION` has to be defined, probably from the build system, so that needs a look. `kUsage` gets a line listing both options, and the padding on the `sql` line is fixed so its description lines up with the others. Tests should check that each option gives exit 0 with output on stdout and an empty stderr. They should also check that no arguments, or an unknown command, still gives usage on stderr with exit 2.